When a rename or remove fails, FSRename and FSRemove log their own ERROR lines, and their callers then report the same failure again, so one failure shows up as two errors. The functions' own detail should drop to DEBUG, and the tests should check which level it lands at.

Today the helpers behind FSRename, such as MoveEntry, MoveFolderAcrossVolumes and MoveLinkAcrossVolumes, log every failure with LOG_ERROR. So does LogRemoveFailure for FSRemove. FSRename and FSRemove each return a result code that their callers act on and report, so the same failure is logged twice at ERROR. I am moving these lines to LOG_DEBUG and saying in the header comments that callers do the reporting. FSCopy's own lines during a cross-volume move keep their level, since they belong to FSCopy. I am not dropping the lines altogether: the errno detail is still worth having when debugging.

The tests need to pin down the level, not just check that the text appears. I am adding level_of to LogCapture. It finds the first line containing the needle, backs up to the start of that line, and returns the text between the first '[' and ']' on the line. The start is found with rfind; npos + 1 wraps to 0, which covers a hit on the first line. If there is no match, or the brackets come after the hit, it returns an empty string, so a wrong log format fails the test instead of passing by accident. In RenameResultCodes I check that the rename failure is logged at DEBUG and that no "[ERROR]" appears. For FSRemove I check the lstat failure and the removal that stops inside the locked tree.